When a notice stays along the bottom of a window, a keyboard focus ring around a control that sits right on top of it is drawn over the notice strip. The ring should appear only over the window's content and never spill onto the notice. Tests also need a way to check which part of the ring is actually painted.

Right now FocusRing::place limits the ring to what can be seen: it starts from window->rect() and intersects it with the viewport of every scroll area between the control and the window. The whole window rect includes the strip along the bottom that NoticeHost uses, so a button whose bottom edge meets the notice's top gets its ring painted over the notice. Starting instead from window->contentsRect() should keep the ring off that strip, assuming the notice host reserves it as a contents margin. That needs checking, but it seems to be how the host takes its place at the bottom. This fits the clipping that already happens and needs no special lookup of the notice.

ringRect() returns the overlay's full geometry, so it can't tell a test what is really painted. I'll store visible & ring as m_drawn in place() and add drawnRect(), which returns an empty rect unless shownAround() is set. The test puts a button flush against a notice that stays until it is closed, focuses it from the keyboard, and checks that the drawn rect is not empty and does not intersect the host's geometry.